When writing LyX, the label rewriting pass collects an entry for every heading even when nothing in the document can refer to a label. A long document with many headings and no links pays for that work for nothing. The pass should only collect when some reference could use it.

Right now lyx_label_rewrites::rewrite always calls collect on the whole tree, then stable-sorts the entries and stores level_names. Rewrites only matter when something looks up a link target. That means a LINK, an IMAGE, an IMAGEBLOCK or a TEXTREFERENCE, or a BULLETLIST read as written, which is a table of contents whose items are links and whose text is folded rather than parsed into nodes. Such a list shows up only through holds_folded_content, so a plain walk over LINK nodes would miss it.

I'll add a small recursive scan, may_name_targets, that walks siblings and children. I'll run it over the tree and also over state_.abbreviations and state_.notes, since those are written too and may hold links. collect runs only if one of the scans finds something. The sort and the rest of rewrite stay as they are, and sorting an empty list costs nothing. Tests should check that a heading-only document keeps no rewrites, and that a document whose only reference sits in a note, an abbreviation or a table-of-contents list still gets its labels rewritten.